The benchmark tool zr_bench measures the catalog, the balances and the ledger of the creditor reports, but it never runs the movements report or the petty-cash replenishment report. Their speed, page counts and memory use go unmeasured, and their SQL cost is never timed on its own. I want the benchmark to run both reports at the chosen scale: movements over the demo's last year, petty cash over both demo years. Each should run in its four forms, ordered by creditor or folio and by concept, detailed and summarized, and be reported alongside the existing forms.

Today main builds a const vector of Forma entries by hand. Each entry is a name, the control assignments passed to `zrconsgt reporte`, and a callable that times that form's SQL alone. It covers the four catalog forms, the balances and the ledger, all in one fixed initializer. The movements report (cmbConsulta=2) and the petty-cash replenishment (cmbConsulta=4) never show up in the table, so nothing tells us what they cost. Adding them means eight more forms, and writing eight near-identical brace literals would be noisy and easy to get wrong.

I'll drop the const from `formas` and add a small local lambda, `movimientos`, that pushes one form from a name, the query number, the ordering and the detail flag. It builds the assignments the way the form reads them. There are dtpFecha(0) and dtpFecha(1) in ISO format, optOrden(1)=1 when ordering by concept and optOrden(0)=1 otherwise, and optTipo(0)=1 for detailed and optTipo(1)=1 for summarized. That matches frmConGastos::ImprimeMovimientos, which takes `detallado` from optTipo(0) and `porAcreedor` from optOrden(0). The range is fixed inside the lambda: movements start 2025-01-01, petty cash starts 2024-01-01, and both end 2025-12-31. That keeps the eight calls short and keeps the two reports' ranges in one place. The SQL-alone callable captures by value, because the lambda's locals are gone by the time the forms run.

The SQL side needs its own timing entry point, `bench::MideSqlMovimientos`, taking the query, the ordering, the detail flag and the dates, in a new header `sql_movimientos.h` next to `sql_acreedores.h` and the others. It must run what the report runs for the group path, with no creditor code given. In ImprimeMovimientos that path is taken when txtCodAcreedor is empty and ConsultaMovtosGrupo succeeds. I'm also tightening that line into a single short-circuit expression; the behaviour stays the same, and it is clearer what the benchmark mirrors. The header comment at the top of zr_bench also has to list the movements and petty cash.

Names must fit the first column, which is 22 characters wide per `columnas`, so I use short forms like "Movimientos acr. det.". The thing to check is that each of the eight forms yields a report whose pages and SQL-alone time agree with the flags passed, above all that concept ordering and summarized mode really reach the form. It is also worth confirming that the 2024 start for petty cash falls within the demo data at small scales, and that a form with no movements still prints a row rather than failing.